The test relay that simulates a slow link today only adds a fixed one-way latency. Every byte still arrives as fast as the loopback can carry it, so transfers of large payloads finish almost at once. That hides the real cost of sending whole files instead of compressed forms or patches. I want the relay to optionally cap throughput in each direction, shared across all of its connections the way one physical line is, while still applying the latency. Leaving the cap off must keep today's behaviour, so existing users and tests do not change.

Right now ReadInto takes whatever recv returns and schedules it at max(now, earliest) + delay. For the up direction, earliest is the time the connection counts as opened. For down, it is a default time point. Each direction queues those bytes with that due time, and WriteDue sends them once the time has come. So latency is modelled, but bandwidth is not: a 64 KiB read and a 1-byte read become due at the same moment. Nothing limits how much data moves per second, so a test that wants to show a patch beats a full download over a slow link has nothing to measure.

The cap belongs to the link, not to each connection. If I kept per-connection state, two parallel downloads would each get the full rate, and the total would be twice what the line allows. So I want one small piece of state per direction, created once in run() and handed by reference to every ReadInto call. It holds the rate and the time the line is next free. Given the time bytes become available and their count, it moves free to max(free, from) plus count divided by the rate, and returns that. The due time is then that pass time plus the one-way delay. A byte is thus due once the bytes before it have passed the line and the latency is over. A rate of zero means unlimited and returns from unchanged, so the old schedule is kept exactly. The constructor gets a defaulted third parameter, bytesPerSecond = 0, so existing callers compile and behave as before.

I could instead throttle by reading less or polling less often. But the relay already works on due times, and extending the due-time calculation keeps the one poll loop and the bounded buffers as they are. Serialising through one shared free time also orders bytes across connections correctly.

Some edge cases. A zero-byte read means end of stream and must not occupy the line, so it keeps start + delay. That means an end marker can become due before data read earlier that is still queued behind the line. Whether WriteDue only ends the direction once its queued bytes are out probably needs a look. The up direction still respects earliest before it reaches the line, so the handshake delay comes first. I convert the duration with a double division and a duration_cast, which is fine for the rates involved. If the line sits idle, the max with from stops it from banking unused capacity.

The header comment should say the rate is shared by all connections. A test should pin down a few things. First, a transfer of N bytes at rate R takes at least about N/R plus the one-way time. Second, two concurrent connections together take about the combined time, not half of it. Third, rate zero leaves the timing unchanged. Tests that compare payload forms can then run over the capped relay.